The staff and keyboard are painted in hard-coded black, white and gray, whatever the desktop theme is. Under a dark palette the notes, clef, staff lines and key edges are unreadable or clash with the rest of the window. The drawing should follow the widget palette and update at once when the theme changes while the program runs.

This header declares the note's draw(), which paints the note with the glyphs all notes share and leaves the painter holding the last pen it set. The callers in VKTest and VKKeyboard paint in fixed Qt::black and Qt::gray, and the note probably does the same, since nothing lets the caller pick its colours. I'm adding a small colour set built from the palette at each paint. VKTest passes it down, and draw() takes it as a trailing parameter defaulting to Ink(), as PixelScale already does. Existing calls keep compiling, and the default should match today's black-on-light look. The note body uses the text colour and its cross uses the mark colour. The mark may need to stay distinct from the text on a dark ground, so it gets its own colour.

The body of draw() in its source file must switch every pen and fill from fixed colours to the ink's colours. drawNotes in VKTest must pass the ink through. Tests should check that a default Ink gives the old rendering and that a dark palette paints the note in the palette text colour and the cross in the mark colour, at unit and zoomed scales.